On a flashing station, `update --all` updates every bridge at once, but there is no way to update only the bridges on chosen USB ports. Tables also can't show operator labels for the slots, and nothing records a per-bridge log. I want port filtering, slot labels from a file, and a CSV or JSON Lines station log, so bench operators can tell which physical slot passed or failed.

Today AllOptions holds the files and indexes as well as the backup, JSON, version, changed-only and jobs settings. DevicePlan knows a bridge by its index and device path, so nothing in the plan ties a bridge to the physical port it sits in. The listing side is getting the entry's location as a port path, and update --all should carry the same thing. I'll add the port list, the slots file name, and the CSV and JSON log file names to AllOptions. DevicePlan gets a port and a slot label, and both stay empty when unknown, so table naming can fall back to the node path alone.

The single-device path must reject each of these new options with the usage error --jobs already gets, so none is silently ignored. Tests should check that a --port with no matching bridge selects nothing. They should also cover a slots line with no label or a port given twice, an unreadable slots file, one log row per bridge including bridges that never start, and the usage error when these options come without --all.